The large-entity stall benchmark reports only how long the UI thread went without returning to its event loop. When a 100 KB entity is sent, we can't tell whether that stall comes from the send call itself holding the thread or from later work while the transfer drains. We want the benchmark to also report how long the send call alone takes, so that we know where to look when the stall number moves.

BM_SendLargeEntityStall times each iteration from a start timestamp. It calls board.session.SendDrawEntity(entity, 0) and then loops until the peer has every byte or a 10-second deadline passes. During that loop it tracks the longest gap between event-loop returns. The per-iteration longest gap feeds stallSum and stallMax, which are reported as stall_ms (the mean) and stall_max_ms. The largest gap could be the synchronous SendDrawEntity call or something that happens while later segments are pumped, and the numbers don't separate the two.

I'll read the clock right after SendDrawEntity returns and add the elapsed time since start to a callSum. I'll report its mean per iteration as a call_ms counter next to the existing ones. That costs one extra Clock::now() outside the polling loop, so the loop's timing is unaffected. I'm not making call_ms a max as well, because the mean is enough to tell whether the call dominates. The header comment needs updating to define call_ms. It should also say that stall figures on a loaded machine include time the thread spent waiting for a CPU, so nobody reads scheduler delay as send cost. A sanity check is that call_ms should not exceed stall_max_ms, and it probably shouldn't exceed stall_ms much either.